The document-command tests fail as soon as opening a show reports anything, such as a sound file that cannot be found. They assert that no message at all appears, yet what they mean to check is narrower: closing or exiting an unchanged show must not ask whether to save. They should check exactly that.

In ExitAsksOnlyAboutUnsavedChanges and CloseAndSaveAsKeepTheSoundFolderAndFlags, the tests open a show that names a.wav and then require m_messages.messages to be empty. Opening now probably reports a missing sound. The main-frame test writes a real snd/a.wav for this reason, so that no box waits for the operator. With that report in the list, the emptiness check fails even though nobody asks about saving. Writing a wav into every fixture here would hide the problem instead of stating the intent.

I'll assert on the specific questions. The Asked helper, probably already in the fixture, can confirm that kSaveQuestion and, for exit, kPostponedQuestion were not asked. In the close test, I'll clear the messages right after Open, so the check covers only what kFileClose produces. The later parts of the exit test, where an untitled changed show must prompt, stay as they are. The tests should pin down that an unchanged show closes without any save prompt, whatever else opening reports.